The account information list window is missing from the set of list windows the application creates at startup. That means it cannot be opened or found through the window manager the way the other list windows can. It should be created, registered as a single instance, and freed with the rest.

TListWindows::CreateListWindows builds each list window as a unique_ptr member and registers it with the window manager under its WindowClassName. The last ones built are summary and closed positions. FreeListWindows resets the members in reverse order, and each window leaves the manager as it is destroyed. The account information window has no member, no accessor and no registration, so nothing can look it up.

I'll follow the existing pattern rather than building the window on demand elsewhere. That keeps single-instance registration and lifetime in one place. The header needs a forward declaration, an accounts_ unique_ptr and an Accounts() accessor. In the source I create it after closed positions and register it. It must also be reset first in FreeListWindows to keep the reverse order the comment promises. A test should check that the manager resolves the account window's class name to Accounts() after creation, and that freeing leaves no stale registration.